A CCCallFuncN action misbehaves when the project is built with GCC 12, -fsanitize=undefined and -O1. Calling it through its pointer-to-member callback goes wrong in that configuration. The action should fire its callback on its node reliably under every build configuration, sanitized ones included, so the sanitizer runs stay trustworthy.

CCCallFuncN::execute tests targetCallback_ and selectorN_, then calls through them in the same expression, passing targetNode_. It reads the members directly each time. A pointer-to-member call has to branch on whether the selector names a virtual function. Under GCC 12 with UBSan at -O1, the compiled code appears to re-read the members after that branch, using a register that only one of the two paths sets. That makes the call fail in sanitized builds, even though the source is correct.

I'll load the target, selector and node into locals once, check the locals, and call through them. The compiler then has no reason to go back to the members. I'll add a comment explaining why, so nobody folds the locals back into member reads later. The behaviour stays the same: a null target or a null selector still skips the call. The sibling actions, such as CCCallFuncND, probably have the same shape and need a look too. A test should run a CCCallFuncN under the sanitized build, once with a virtual selector and once with a non-virtual one, and check that the callback gets the right node.